A small helper in the main form wraps a single device-facts lookup for whether channel A's second value is a second channel over the same X. It has only one caller and adds indirection without adding meaning. The lookup should be read directly where the return-series X column is chosen, with reloading behaving exactly as before.

Today `secondChannelOverX()` returns `DeviceFacts::of(globals::DeviceCodeA).secondOverX` and does nothing else. In `TFormMain::reloadData` it decides `returnX`, which is column 0 when the device's second value shares the X axis and column 4 otherwise. The `secondOverX` field already names the fact, and the comment on the helper mostly repeats it. I plan to inline the expression at that call site and delete the helper and its comment. I'm not moving it into `DeviceFacts` as a method, because the struct field already is the abstraction. It still needs checking that nothing else in the file calls the helper. It has internal linkage in this file, so a missed caller would show up as a compile error.

Behaviour should not change. The helper read `globals::DeviceCodeA` when called, and the inlined expression reads it at the same point, so `returnX` comes out the same for every device code. No new test is needed. Any existing reload test covering both a `secondOverX` device and a device without it should keep passing unchanged.